Parsing UTF-8 JSON text spends too long on short strings, and most strings in real documents are short: keys, enum-like values, small labels. Each such string is read once to find its end and length, then read again to decode it, and only after that does it reach the cache of shared strings. I want short strings in UTF-8 text to go into that cache in a single pass. The results must stay exactly the same: the same strings, the same errors, and the same handling of escapes, control characters, irregular byte sequences and strings too long for the cache.

Today `parseString` handles every string the same way. It walks from the opening quote to the closing one, counting units and noting whether any escape appears. Only after it knows `end`, `count` and `plain` does it decode, either into a new block or, probably in code between those steps, into the shared-string cache for short strings. For a string of a few characters that means two walks over the same bytes plus a copy. Wide text already has its characters in the right form, so I limit the new route to the non-`wchar_t` instantiation with `if constexpr`.

I will add a short-string pass that decodes into a stack buffer of `kCachedLength + 1` units while it scans. The extra unit is there because the last character may take two units. When it reaches the closing quote with at most `kCachedLength` units, it hands the buffer to `sharedString` and advances `_p` past the quote. Once the string proves too long for the cache, it gives up. At that point it has already scanned a prefix that is known to be valid, so it passes `end`, `count` and `plain` back to the general loop, which carries on from there instead of starting over. If the final character overflows into the extra unit, it returns false without touching those values, and the general loop rescans from the start. Simple escapes go through a constexpr 128-entry table built from `kShortEscapes`: the letters b, f, n, r and t become their control characters, and every other ASCII character stands for itself. That replaces a search through the escape list.

I don't want to duplicate every rule here, so anything the general way has to judge makes the fast pass return false without changing `end`, `count` or `plain`. That covers a `\u` escape, a backslash followed by a non-ASCII byte or by the terminating zero, a control character, and the zero at the end of the text, which is below 0x20. It also covers a byte of 0x80 and above that `Text::regularLength` rejects when `Text::kChecksStrings` holds. Regular multibyte sequences go through `Text::copyChar`, which may write two units. Error messages and position therefore stay with the existing loop. One thing still needs a look: the table maps an unrecognised escape such as `\q` to the letter itself, and I have to confirm that this is exactly what the general path yields or rejects.

The existing test compares reading the text against parsing the decoded text, for every piece at every offset and at every distance from the end, with lengths on both sides of the cache limit. I will add pieces that reach the bail-outs, the table's unrecognised escape and the two-unit case: a raw `\x01`, the escape `\q`, a lone continuation byte `\xa2` and a four-byte character.